Two games started on the same user folder overwrite each other's progress: whichever saves last wins, so a stage one game reached can vanish. A settings.ini that exists but cannot be read at start-up gets replaced by defaults on the first save, which loses what the player had. A game that is killed mid-save also leaves temporary files beside settings.ini. Saves should only ever add progress, and should never destroy a file the game could not read.

Today saveUserData writes the running data to the remembered folder atomically, but it holds no lock and never looks at what is on disk. Two games on one folder simply race, and the last writer wins. loadUserData falls back to defaults for anything missing or bad. Because readSettingsFile returns nullopt both for a missing file and for one it could not read, a later save cannot tell "nothing to lose" from "something I failed to read". I will make the reader report three states: missing, read, or unreadable. A folder on the way that is really a file (ENOTDIR) counts as missing, since there is no settings file there to lose. An unreadable file sets a flag, and with it set saveUserData never replaces the file and says once that the settings are not kept this run.

For concurrent games I could refuse to start a second instance, but that is harsher than needed. Instead I will take an advisory lock (flock) on the folder, read the file's progress back, and merge it field by field, keeping the better value. I am adding mergedProgress for that merge and declaring it in the header so it can be tested on its own. Settings stay this game's, because they are choices, not something that accumulates. loadUserData also removes leftover temporary files. Tests should pin down several things. Interleaved saves from two games keep the higher stage. An unreadable file survives a save, with the warning given only once. Stray temporary files are cleared at load. With no folder, nothing is written.